The grid's find dialog still speaks English: its title, field labels, match and direction choices, check boxes and buttons are fixed English text. The rest of the program and the dialog's own messages ("text not found", "<all columns>") are already Chinese, so operators see a mixed interface. The dialog should show Chinese throughout, keeping keyboard accelerators. Pressing a label's accelerator (Alt+N, I, H, R) should also move focus to the box beside it, which it does not do today. Searching must behave as before whatever language the choices are shown in.

The dialog builds itself in code. Every caption is a literal English string: "Find text", "Fi&nd What:", "Match &Case", "&Find next", "Close", and so on. The match-type choices come from three char constants, one of which is misspelled ("From beging of field"). The direction choices are the literals "Up", "Down" and "All". The search logic reads these back as text. cbTextChange, Forward and FindNext compare cbFindDirection->Text() against "Up" or "All", and Matches compares cbMatchinType->Text() against the same constants that filled the list. The labels are plain TLabels with an accelerator in their caption but no focus control, so Alt+N and the others do nothing useful.

The need is translation, and the text comparisons are the real obstacle. If I only replace the displayed strings with Chinese, every comparison against "Up", "All" or MatchWhole silently fails. Direction then always counts as forward, "All" never rewinds to the first record, and matching always falls back to "any part". So I will stop identifying choices by their text. I will add anonymous enums giving each entry's position, MatchAnyPart/MatchWhole/MatchBeginning and DirectionUp/DirectionDown/DirectionAll, and compare ItemIndex() against them. The enum names replace the old string constants, so Matches keeps its shape with an int instead of a string. Both lists are csDropDownList and get an index set at construction, so ItemIndex is always one of the positions. If it were ever -1, Matches would fall through to any-part and Forward would treat it as forward, which are the current defaults.

For the strings themselves, the header's DBGridEhFindDlgs namespace already holds TcxResourceStringRec entries for STextNotFound and SAllColumns. I will add the caption, the four labels, the six list entries, the two check boxes and the two buttons there in Chinese, keeping the accelerator letters as a trailing "(&X)". That way they can be overridden like the existing ones and do not become new literals. A small Res helper wraps cxClasses::GetResourceString so each call site stays one short line. The lists are filled in the enum's order, which keeps positions and texts in step.

PlaceLabel needs rework. All four labels share left 10 and height 13, and the Chinese captions with "(&X)" are wider than the old English widths, so I give them one width of 76, which still ends before the boxes at 88. Each label also takes its focus control, so it has to be created after the combo it points to. I will move the label block below the combo construction. The member names, including the oddly named cbMatchType label, stay as they are because tests and other code refer to them.

Other code that chooses options by text needs a look. The test fixture's Setup defaults pass direction and match as text, so they must become "全部" and "字段的任意部分". The caption and default-selection checks in FormAndFindInList change to the Chinese values. Anything else that sets these combos by English text would break in the same way.

A new test should pin down two things. First, no shown text contains Latin letters once the "(&X)" accelerators are stripped. That covers the caption, labels, both lists' items, the check boxes and the buttons, so a forgotten English string is caught. Second, with the dialog shown, Alt+I, Alt+H, Alt+R and Alt+N make cbFindIn, cbMatchinType, cbFindDirection and cbText the active control. The existing search tests, run through the Chinese Setup defaults, then confirm that direction and matching still work through positions.